When a picture is larger than the pixel fields can show (for example 4000x3200, where both sides show 3000 px), the resize dialog's millimetre fields still reflect the full picture size. They should instead match the pixels actually displayed, so the two units agree.

In writeModeNumbers, the pixel fields 4 and 5 get the picture's width and height, which for large sides end up showing 3000. The millimetre fields 6 and 7, however, are computed with millimetresFromPixels from the raw pixelWidth and pixelHeight arguments. For a 4000x3200 picture, the millimetres therefore describe 4000 and 3200 px while the pixel fields read 3000 and 3000. The two halves of the dialog disagree, and a later edit in millimetres works from a mismatched starting point.

The fix is to derive the millimetres from field(4).value() and field(5).value() after they are set, so they follow whatever the fields hold. This avoids repeating the clamp bounds in this function. The percentage fields still get 100.

A test should open a 4000x3200 picture in mode 1. It should check that the texts show 3000 and 3000 px with the millimetres of 3000 (881) on both sides. It should then switch to unit 2, type 100 mm into the width, and confirm the recomputed texts.